The calculator and table windows cannot say what the page currently shows has chosen. On the methods page that means the symbol, method and period. Other parts of the application need to act on this selection, for example to open, save or compare against it. Today each would have to dig it out of the page itself. The view should report the current choice so callers can rely on it.

The view already knows its page: focusSymbol finds the symbol field, which is the one in the calculator's frame or the table's own. It leaves the focus alone on a page like the menu that has none. It offers no way to read back what the user has picked. I want one read-only query that returns everything at once, rather than three separate getters that would each walk the page. A small plain struct fits that: symbol, method and period as QStrings, with method and period kept in the page's own keys ("tallowick", "d"). That keeps callers from inventing a second naming. Fields the page lacks come back empty, so the menu gives three empty strings.

In the table, the symbol has to be the one in the row holding keyboard focus, not some fixed field. That rule belongs in the comment. The implementation needs the same frame lookup focusSymbol uses, so sharing that lookup is probably worth it. Tests should cover the calculator with a symbol typed in, a table row with focus, the methods page's method and period keys, and the menu returning empty fields.